Host names that contain a character above 0xFF or a NUL get narrowed to bytes before lookup, so a name can quietly resolve to a different host. For example, U+0131 U+0132 U+0137 narrows to "127". Such names should instead fail to resolve, the same way they fail as file names, and the socket header should say so.

Today ResolveHost turns the name into bytes with ToBytes. It refuses only an empty result or one that contains '\0'. A unit above 0xFF is narrowed first, so the check never sees it. The resolver is then asked about whatever host the narrowed bytes happen to spell. The file-system layer already faces the same problem with paths, and detail::NativePath returns empty for exactly these names. I'll reuse that test in ResolveHost rather than write a second Unicode check that could drift from it. The empty-name case stays refused because NativePath of an empty name is probably empty too, though that still needs a look.

The header comment on ResolveHost has to describe the new refusal. It should also give the reason, since a bare "empty list" would not explain why a name with a NUL fails. ConnectTcp should run the same test first, so it records "not a valid host name" instead of a generic resolve failure. The tcp stream docs need the same wording. A test should open "tcp::" followed by U+0131 U+0132 U+0137 ".0.0.1" and a live port, and pin both the null result and the LastErrorText message.